Reading a score text into a score costs far more memory than it needs. The notes are first gathered apart from the score, in a list that reserves room for as many notes as the file has bytes could hold, and are then handed over to the score. For a large score this doubles handling and holds memory no note uses. Reading should put notes straight into the score, take only the room they fill, and leave the score as it was when reading fails.

Today readScoreFile fills a ScoreTextAdditions, and the caller then hands it to addToScore. Before reading, reserveForText reserves bytes / 2 + 1 notes, on the reasoning that a note line is at least "i" and a line end. That is a bound, not a count. Real note lines are much longer, so most of that room is never filled, and the notes still have to move from the side list into score.notes. The two-step shape exists only so that a failure adds nothing. I can keep that promise in place instead: I remember the note count and the function text length beforehand, and on any exception I resize both back, shrink the notes, and rethrow.

To reserve exactly, I make a first pass that counts the "i" and "f" lines, then restart the FileLines and read again. A text with no statements returns after the counting pass, so it is read only once. A stream has no size and cannot be restarted, so its notes grow as they come. In FunctionsOnly mode no notes are taken, so there is nothing to count. A failed reserve now goes through the restoring catch rather than being swallowed, and how the caller reports that still needs a look. ScoreTextAdditions, reserveForText and addToScore go away, readScoreLine becomes file-local, and readScoreStatements calls readScoreFile with the score directly. Tests should pin down three things. The note capacity should grow by exactly the number of note lines. A failing file, or one with an overlong line, should leave the notes and functions unchanged. Pipe input should still read correctly.